Lesson authors have no quick way to check their work. They cannot open a lesson straight at a given step, and they must restart the app to see a rebuilt lesson file. Learners also lack a redo command and a help guide in the menus, and they get no step feedback in the status bar. Authors want to jump to a step and have a rebuilt file reload in place. A broken file should leave the lesson as it was.

The main frame header today declares the views, the document, the menus, the toolbar and the status bar. Nothing in it holds authoring state, and nothing sets up guidance. I'll forward-declare CAuthoring and keep it as a public member, m_authoring, so the end-to-end test can reach it through frame() and spy on its lessonReloaded signal. The constructor builds it in createAuthoring() from the tutorial and editor views. SetDocument passes the current document on, and only when the object exists, because SetDocument may run before construction finishes. I'm giving authoring its own object rather than putting file watching into CMainFrame, which keeps the frame small.

A private setupGuidance() sits next to it. It wires up redo, the learner guide (ID_HELP_GUIDE, F1), the step text in the status bar and lesson links from the tutorial pane. A clipboard handler, onClipboardChangedForGuidance, goes with it. Tests should pin down three things. Opening with --step 5 lands on page 5 with the program from the earlier steps. A rebuilt file reloads on the same page and keeps the learner's editor text. A truncated file reports failure and changes nothing.